The mapping from file format to reader/writer lives in the desktop jobs layer and pulls in the desktop's program texts. That keeps other front ends, such as a command-line tool, from choosing formats the same way. The format selection should be part of the formats library and work without desktop dependencies.

Today the chatledger view header includes the jobs-layer message_file header and declares ExportSelection, ExportPage, ExportAllPages and Export with desktop_jobs::FileFormat. The MessageFile constructor takes only a format and fetches formats::DesktopTexts() itself. That ties it to the desktop's text set even though every type it builds (CSmsIo, CUSmsIo, CTextIO, CCSVIo and the encodings) already lives in formats. FormatNamed, which takes a cli_name, suggests a non-desktop caller is meant to use it too. I'm moving the file into formats and the namespace to formats. The constructor now receives a ProgramTexts reference rather than reaching for the desktop texts. Desktop call sites still construct it from the format alone, so that argument probably gets a default or a desktop-side wrapper, and I should confirm which one.

Every desktop user then needs its include and qualifiers updated. That covers this view's declarations, CMainFrame's RunImport, RunExport and ExportAll, and the tests that build a MessageFile reader for kUsms. ExportMessageSet stays in desktop_jobs. The build files also need the source moved between targets. The existing round-trip tests (export, then read back with a kUsms reader and compare subjects and counts) should keep passing unchanged in behaviour. That pins down that kSms and kUsms still yield the same io.